Laying out a long report, such as a month's audit report, takes a long time. All that while the window shows nothing and the user cannot stop it. Layout should be noticeably faster, should report how far it has got, and should be cancellable.

Page breaking also has faults. A result text that wraps to more lines than fit on a page is first pushed to a fresh page, and it cannot break between its own wrapped lines. The report's grand total can land alone on a page, away from the last row. Both should print sensibly.

Rendering is a single pass with no way out. `Report::render()` builds an `Engine` that lays out every block in turn and never reports back. I want `render` to take a `ReportProgress` that defaults to empty, and the engine to keep a reference to it. In the block loop of `run`, every 512 blocks (counting from the first), it asks the progress whether to go on, passing the block index and the total. If the answer is stop, it throws `ReportCancelled`. The header comment on `render` has to say this, and the view control has to pass in a progress taken from the progress service. `ReportProgress` and `ReportCancelled` probably sit beside `ReportError`, and that still needs checking. Cancelling by exception fits here, because a half-laid-out document is of no use to the caller.

The speed problem comes from repeated work on every row. `fontFor` builds a string key and looks it up in a hash for every line of every row, so I cache its result against the `Def::Line` pointer. That is safe because the definition outlives the engine. `textWidth` shapes every new string, and a report is mostly numbers and names that differ from row to row, so the existing per-font cache barely helps. For plain text I can add up advances from a per-font glyph table, `ReportGlyphs`. When it cannot answer, its width comes back negative and the shaped path still runs. Underlined fonts always take the shaped path. The output side has to measure with the same table, so that printed text sits exactly where the layout put it.

`layoutBand` calls `wrap` on every non-empty cell, even though most cells hold one line that fits. I skip `wrap` when the text has no newline and either fits or has no width to wrap into. The second case probably came out of `wrap` as a single part anyway, but I should confirm that. I also reserve room for the texts of a band, and for each new page based on the size of the one before it.

Splitting is wrong in two places. `lineEnds` gets one entry per definition line, so a wrapped text of many lines is one unit that cannot be broken. I add an entry after each wrapped line except the last, measured from the text's top. In `place`, the old code moved to a new page first whenever a block did not fit on a used page, even when the block was taller than a whole page. That wasted the rest of the page. The new rule has two cases. A block that fits on a page is kept whole, and moves to the next page if this one is too full. A taller block starts where it stands and runs on line by line. Each piece calls `resolvePending` and `noteRow`, so every page records its rows and gets its header.

Keeping the grand total with its last row means `isFooter` has to count the report footer as well. It therefore stops being static, since it compares against `m_d.reportFooter`. `rowWithFooters` then includes the grand total after the last row, and the existing rule moves that row to a new page along with it.

Tests should pin down several things. A progress that says stop makes `render` throw `ReportCancelled`. A text taller than a page begins on the current page and continues line by line, with no page left blank. A grand total that would fit only on a new page takes the last detail row with it. Plain-text widths from the table match what shaping gives for the same font, and page counts and text positions on existing reports are unchanged.